The validator has several hand-kept lists of which callback-record entries are the six installed callbacks and what each is called. The callback-record check keeps one list, the DLLInit handover keeps another in a different order, and the calls into the plug-in pick entries by index on their own. If these lists drift apart from each other or from the boundary header, the validator can report the wrong callback or check the wrong entry. I want the header to be the single source for which entries are callbacks and what their names are, and every check to follow it.

Right now expectCallbackRecord uses a local kCallbackFields table and a callbackField lookup that scans it for a matching PluginCallbackIndex. It then does three things. It rejects any changed byte whose entry is not one of the six. For each of the six it requires a non-null function that differs from the host's previous entry. Last, it compares every pair of fields and rejects two callbacks that share one function. The handover code keeps its own kInstalledCallbacks table and a callbackIn cast helper. Because the header now owns the entry-to-name mapping through TarvexCallbackName and TARVEX_CALLBACK, these copies are redundant and can fall out of step with it, so I am dropping them here.

In their place I walk every entry from 0 up to PluginCallbackCount and skip those where TarvexCallbackName returns null. The byte scan casts at / sizeof(TarvexEntry) to int32_t so it matches the lookup's argument. For duplicates I start the inner loop at entry + 1. That checks each pair once, not twice. It does not change how the failure reads: the old require reported the field being checked first, and its list already ran in entry order, so the lower entry was named first then too. The wording of the message stays the same.

There is one edge case. The record may be longer than PluginCallbackCount, since the host may hand more. The byte scan still only covers sizeof(PluginCallbacks), so that does not change. I should also confirm that TarvexCallbackName returns null for negative or out-of-range entries and for non-callback slots such as entry 0, because the byte scan depends on that. Tests should cover four failures, each with its message: a byte changed in a non-callback entry, a callback left null or unchanged, two callbacks installed with one function, and each of the six names showing up correctly.